The simulator's command line cannot report its version, and its help text is misleading. The defaults printed for --port-dir and --defs are the raw values, not what the program will actually use. The simulator should answer --version with its name, version, copyright and licence. The help for both options should explain where their defaults come from.

The simulator's main builds a CLI11 app. Today both --port-dir and --defs call capture_default_str(). That prints whatever the variable holds before parsing, and it probably doesn't match where the folder is actually resolved from. Port folders come from $VINDELOR_PORT_DIR or fall back to ~/.config/Kyvane/ports. The definitions default to the shipped set. So I drop capture_default_str on those two options and write the real rule into the help text. I keep it on --group and --type, where the printed default is honest.

For the version, CLI11's set_version_flag is the natural fit, and I use it rather than a hand-rolled boolean check after parsing. The string is "vindelor-sim " plus VINDELOR_VERSION, then the shared copyright line and licence lines from util/Licence.h. That keeps the wording identical to what the GUI's about text probably draws on. The strings need to end up on separate lines, and the flag has to exit before any device-type validation runs. A test should run --version and check that it exits cleanly and that its output contains the version string and the copyright line.